A DT1 file with only one or two short traces cannot be classified today. For example, one trace of 100 points is 328 bytes. Such a file is smaller than a DZT header, so classification stops with a short-read status even when a matching HD file describes the file exactly. Small DT1 files like this are valid and should be recognised as DT1, with the correct layout.

A short read should still be reported when no format claims the file. That covers a DT1 with no HD, and a DT1 whose HD counts more traces than the file holds.

`ClassifyFile` asks each `GprFormatDriver` in turn to identify the file. As soon as one reports `Test::kShortRead`, it returns `kShortRead`. The DZT recogniser runs before the DT1 one and needs a full header, so any file smaller than that header stops there. A recent-form DT1 of one 100-sample trace (128 + 200 bytes) never reaches the DT1 driver, even with an HD file that matches it. The existing `RecentDt1ShorterThanTheDztTest` case expects exactly this failure, `Classified{5, ...}`, and that expectation is the bug.

One option is to reorder the drivers so DT1 comes first. That only moves the problem, because some other short file would then stop at whichever recogniser now leads. A second option is to make the DZT recogniser stop reporting short reads, but that loses the diagnosis for files that really are truncated. Instead, I'll remember the short read and keep asking the later drivers. A short file is accepted only if some later driver returns status 0 with `Test::kMatch`. Once a short read has been seen, I'll ignore later drivers' error statuses, no-matches and further short reads. An error raised while probing a file that is already known to be short shouldn't replace the short-read answer. After the loop, a pending short read returns `kShortRead` rather than falling through to `USER_DEFINED`. A short file is not something the user should be asked to describe.

The DT1 driver probably decides from the HD trace and sample counts whether the file is complete, so an accepted match should already carry a consistent layout. That still needs a look. If the HD counts two traces but the file holds one, the DT1 driver must not claim the file, and the result should stay a short read.

The tests should pin down five cases. A one-trace recent DT1 whose HD counts one trace classifies as DT1 with 128-byte headers, 100 samples and 1 trace. The same file with an HD counting 2 traces still yields status 5. Plain DT1 files of one and two 100-point traces with HD files classify with trace counts 1 and 2. A two-trace DT1 without its HD gives status 5. I'll factor the recent one-trace writer and a small helper that writes a DT1 with or without its HD, so each case stays on one line.